In the hardware settings window, the default temperature for electrode 1 or 2 can be typed in °C or °F. A °F value is thrown away as soon as the focus leaves the box unless Enter was pressed. When the ISE electrode on channel 1 hides the electrode‑2 default boxes, Back can still demand a default for pH electrode 2 that cannot be typed anywhere. Back also judges default boxes that are hidden, checks °F text not at all, and leaves the focus where it was. Both units should always show one temperature, every default Back asks for should be on screen, and each refusal should point at the box concerned.

Right now each default pair is held together by an event filter in frmHware. On any FocusOut among the temperature boxes it rewrites the °F box from the °C box whenever the °C one is visible. The °C text is what the settings keep. So a °F value typed without Enter is simply overwritten with the Fahrenheit of the old °C. The display, point‑entry and known‑slope screens are getting the same two‑unit behaviour, through a shared pair object that keeps °C and °F showing one temperature as either is edited. I want this window to use the same pair for txtC[0]/txtC[2] and txtC[1]/txtC[3], in the one‑decimal form, rather than keep a private filter. Then the eventFilter override goes, and so does the filter installation on the txtC boxes. The Enter handling in txtC_Enter stays. convertedTemperature should delegate to the shared conversion. It still returns empty for text that is not an entered number, and probably the shared call also returns empty on overflow, as the old isinf check did.

The second problem is visibility. With the ISE electrode on channel 1, the code hides the electrode‑2 boxes and disables sensor 2. Yet if pH electrode 2 (Chkchl[3]) is checked and sensor 2 (Chkchl[4]) is not, back() refuses with "input a default for the electrode 2", and the user has nowhere to type it. I'll add a small step that shows txtC[1] and txtC[3] in exactly that case and then refreshes the heading. It runs in onLoad just before rememberIon, and after every Chkchl_Click, after the existing setTemperatureHeading call. It returns early when the boxes are already shown, so it doesn't fight the normal show/hide logic.

The heading needs a matching tweak. setTemperatureHeading hides lblC 0, 1 and 4 when Chkchl[2] is checked and Chkchl[4] is checked or disabled. Once electrode 2's boxes can be visible in that state, they would sit there without a heading. So hiding must also require txtC[1] to be hidden.

Then back(). Today it checks the missing‑default cases first. After them it checks only txtC[0] and txtC[1] for a valid entered number, hidden or not. With the pair, a decimal comma typed in °F probably leaves the °C box empty. The user would then get "you need to input a default", which is wrong: the real fault is the comma. So the number check moves ahead of the missing checks and covers both units in the order 0, 2, 1, 3, meaning electrode 1's °C and °F, then electrode 2's. It skips hidden boxes. A hidden box keeps whatever the settings hold and can't be mended here, so refusing over it would trap the user. The refuse helper gets an optional box to focus, used by the two default refusals. Those boxes are on show whenever the refusal can fire: electrode 1's when sensor 1 is off, and electrode 2's now that the new step reveals it.

Edge cases I'm watching. An emptied °C box should still count as missing, not as a bad number. That holds only if enteredNumber accepts empty text, so that the missing checks that follow get to it, which needs a look. Hidden boxes with stale or comma'd stored text must not block Back. The heading must not flicker off while electrode 2's boxes are forced visible.

Tests should cover several cases. Typing a °F default and tabbing away updates °C and keeps the °F text. With ISE on channel 1 and pH 2 checked without sensor 2, the electrode‑2 boxes and the heading are visible on load and after clicks. A comma in the °F box is refused with kTemperatureOutOfRange and the focus lands on that °F box. A hidden box holding bad text does not stop Back. A missing default focuses its °C box.